Several test files each define their own helper that runs a callable and returns the text of the exception it throws. The copies return different placeholders for "nothing was thrown" ("no error" in one, "no failure" in others). The tests should share one helper with one convention.

Right now the view factory test has a file-local `errorOf` taking a `std::function<void()>`. It returns `e.what()` on a `std::exception`, or "no error" when nothing throws. The graph-files and render tests each build a `message` lambda that does the same job but returns "no failure". Three copies with two sentinels is easy to get wrong: a check like `EXPECT_NE(..., "no failure")` quietly depends on which copy it sits next to. I'm moving the helper into a shared test support header and pulling it into each test with `using test_support::errorOf`. The empty string seems the natural "no exception" result, since no real message should be empty.

The callers that compare against the sentinel have to change. In the view factory test, the unknown-class branch now expects "". The file-import check that only asks for some error becomes `EXPECT_NE(..., "")`. All other expectations compare exact message texts and stay as they are. One edge case: a thrown exception whose `what()` is empty would now look like success, so that assumption is worth a comment in the shared header.